Decoding a tANS-coded channel pair is slower than it needs to be. Right now the decoder reads all of the pair's classes from the state stream in one pass. It then reads all of the residuals from the raw stream in a second, separate pass. The class data therefore goes out to memory and comes back, and neither loop can hide the other's latency. Building the class spread for the tables also runs as one long serial chain. The decoder should produce exactly the same output and the same failure result on bad input, only faster. Both the AVX2 and portable variants should be covered.

In tans_decode2, the code builds a cursor over the state stream and then loops over groups of kTansPairGroup, calling k.tans_symbols2 while the stream is still in reach. After that it finishes the remainder. Only at the very end does it call values<2> over all n entries, starting at bit 0 of the raw stream. The classes are written into out in one full pass and then read back in a second full pass. Each pass is its own dependency chain: tracker and state in the first, raw bit position in the second. Interleaving them would let each chain fill the other's stalls. spread_classes has a similar problem. It advances `at` by kSpreadStep for every state, which forms a serial chain through all kTansStates writes.

I plan a fused kernel, tans_symbols_values2. It decodes a run of groups of classes and then their residuals in the same loop, advances the raw position it is given, and returns false when a class has no table. It goes into Kernels, into the stage-variants macro, and into the chooser, with avx2 and portable bodies that both forward to tans_detail::symbols_values2. The fused loop can only run while both streams have a full read available. The group count is therefore the minimum of three things: the groups left, in_reach on the state stream, and in_reach on the raw stream. For the raw stream I use rawPos + 36 with a span of 72, because a residual takes at most 36 bits and a pair needs two of them. That figure is divided by kTansPairGroup. When any of the three reaches zero, the loop stops. The existing symbol-only loop then continues from `done`, and values<2> continues from `done` with the rawPos already reached.

To support that, values needs the new `from` and `pos` parameters. Both default to 0 so that its other callers stay unchanged. I collect the fused kernel's results with good &= instead of returning early. This keeps the control flow simple. It is also correct because the final result is the AND of finished, good and values, so a class without a table still fails the decode.

For spread_classes I use a scatter instead of the chain. The class with rank k in the sequence (classes in order, each repeated f[j] times) goes to state (k·kSpreadStep) mod kTansStates. So I first fill an order array with memset runs and then scatter every entry by its own index. This relies on the frequencies summing to kTansStates, which the comment should say. The odd step still makes the map a permutation, so the tables come out identical.

In the shared header, symbol_step gets a Masked template flag. Inside the loops the tracker stays unmasked, and the slot address masks with kTansTrackerBits & ~15, which takes one AND off the chain. The loops mask tracker and lagged once after they finish, so the state handed back looks the same as before. The fused kernel probably needs the same pattern, plus value_pair for the residuals.

The edge cases are where the loops meet. If n is not a multiple of kTansPairGroup, the tail has to go through the old path. If the raw stream is short, the fused loop should do nothing and the result should match the current decoder. Some positions will stop being fused partway through. A test should compare fused and unfused decoding, bit for bit, for each ISA variant. It should cover short and truncated raw streams, corrupt classes that must still return false, and tables built by the new spread against the previous state order.